Two order-generation sizing errors need fixing.

First, when a DynamicSizing strategy adds to a holding that a fractional split left at a non-whole size, the addition trades the exact difference. A holding of 66.5 shares with a target of 151 should buy 84 whole shares, rounded down to the quantity step as an entry is, not 84.5.

Second, a weekly entry at the close of its week's last day is sized on the previous week's account even when OrdersNetLiq supplies the account's net liquidation value. It should be sized on that amount. Both errors put wrong quantities into live orders.

Today TakeSizingDifference works out the difference d between a DynamicSizing target and what the symbol holds. It returns nothing for a zero difference, one smaller than setup->quantityStep, or one that is negligible against the target. Otherwise it sets setup->quantity to fabs(d) as it is. Entries sized in ComputePositionSize are rounded down to the step with RoundToStep(..., step, -1), but this path never rounds. After a 3-for-2 split, a lot of 67 becomes 100.5 shares, a reduction leaves 66.5, and a target of 151 then asks for 84.5 shares, which is an impossible order under a step of 1.

I want the difference traded in the same steps an entry uses. So I am pulling the entry rounding into a shared RoundEntryQuantity(quantity, step), which rounds the absolute size down to the step and leaves it as it is for step 0. ComputePositionSize, the NextClose split rescale in MakeSymbolSetup, and TakeSizingDifference will all call it. In TakeSizingDifference the rounded quantity decides whether anything is traded: a zero result, or one below the step, returns nothing. The existing relative-residue test on d stays. The side still comes from the sign of d, and value and fraction are computed from the rounded quantity, so the order text and the basket agree. Rounding down rather than to nearest keeps the rule that an entry never buys more than it asked for.

The second problem is in GetSizingBase. For bar sizes above daily it returns the allocation of the row before the period's first day, so a weekly ThisClose entry sizes on the week before's account. The OrdersNetLiq allocation probably never reaches that row. I will add an allocationOverride to StrategyAccount, next to freeCashOverride; 0 means none. GetSizingBase returns it first when it is set. Order generation still has to store the net liquidation amount there, and I need to check that a normal test run leaves it at 0 so backtests are unchanged.

The split test gets a bought field that defaults to 0. For the short case, which shorts 50 more, bought is -50; for the long case, which buys 100 more, it is 100. A new case uses QtyRound 1 and a quantity of 67 plus 84 from the 12th, with a ratio of 1.5 and a bought of 84. Where bought is set, the orders text must contain "buy 84 (" (or "buy 100 (" for the long, "sell 50 (" for the short). The next day's run sums side times quantityIn over trades entered on the 15th and must equal bought exactly, so any leftover half share fails the test.

For net liquidation, I am adding a case with its own weekly strategy W. It has EntrySetup on BBB at BarDate 20240112, EntryTime ThisClose, and 10 percent sizing, with OrdersLiveData True. The store is reloaded with flat weekday bars from 20240102 to 20240112, with AAA at 10 and BBB at 50. With an amount of 200000, the orders file for the 12th must show "buy 400 (10%) [$20,000] BBB market near close" and log the allocation change for strategy 'W'. The case struct gets default strategy and settings strings so the daily cases keep their script.

One edge to watch: a difference between zero and one step now rounds to 0 and is dropped, which matches the behaviour of the old check against quantityStep.